When one download queue starts another queue's downloads early, two things go wrong. First, a queued work step can run while those borrowed downloads are still in flight, so it no longer runs alone. Second, finished early answers pile up in memory without limit. Work steps should wait until all of those downloads finish, and the number of answers held in memory should stay bounded.

Right now `pump` runs a queued `std::function` work item as soon as this queue's own `m_inFlight` drops to zero. But `m_borrower`, the next queue, may still have early downloads running. A work item is meant to run only when nothing is in flight, so those count too. I'll make `pump` also return while `m_borrower->m_inFlight > 0`, guarding for a null `m_borrower`. I still need to check that the borrower's completions call `pump` on this queue, or the work item could stall.

In `startEarly`, the cap is `m_inFlight + slots`. Answers that end early sit in `m_endedEarly` until they are consumed, and nothing bounds that list. I'll also cap `most` at `m_connections` minus the size of `m_endedEarly`, so in-flight plus buffered answers never go past the connection count. If that cap is already at or below `m_inFlight`, no new early download starts, which is what I want. Tests should cover two things. A work item must wait for the borrower's in-flight downloads. Early starts must stop while `m_endedEarly` holds as many answers as there are connections.